The shared game state stores a lot of redundant, hand-synchronised data. Card count is kept separately from pair count, player count separately from the player names and scores, and category count separately from fixed-size name and prefix arrays. The time limit and start clock are kept as "m:ss" text. Every form and test that sets up a game has to keep these fields consistent by hand, and it is easy to get them wrong. The state should instead hold each fact once, with the derived values worked out from it. This test fixture should set up its game through that simpler state.

This test helper's setGame currently sets up the state field by field. It sets CategoryCount to 1 and fills CategoryNames[1] and CategoryPrefixes[1]. It sets CardCount to 2 * pairs next to PairCount, and PlayerCount next to names and matches filled for every slot up to MaxPlayers. It writes both StartClockText and TimeLimitText as "1:00". startBoard and partnerOf then read the CardCount field directly. Now that GameState keeps a list of categories, a list of players, a TimeLimitSeconds integer, and CardCount()/PlayerCount() as functions, none of this compiles, and the fixture has to follow.

In setGame I assign Categories a single {"Pictures", "pic"} entry and keep SelectedCategory at 1, which stays 1-based, since 0 now means the random choice. I clear Players and append exactly `players` entries named PlayerN with zero matches, rather than filling MaxPlayers slots. Clearing matters because a Desk may call setGame more than once. TimeLimitSeconds becomes 60, the same minute the old "1:00" text gave. In startBoard's deal timing and in partnerOf's loop, CardCount becomes a call, and its value is probably still twice PairCount. Tests using this fixture should still see the same deal duration and the same pairing, so I will confirm they pass unchanged. A check that CardCount() follows PairCount would pin the derived value.